Copying a library that is in use fails too easily and says too little when it does. Today a library copy reports only generic file errors. It cannot say which item failed or why, and it has no way to report files that kept changing while they were read. The copy should also be able to fill a destination folder the library code made itself, and that folder should only get the source's metadata, such as a read-only mode, once the copy is done. The goal is a clear failure reason that names the right path, plus a list of changed files.

AsyncCopyOperation passes TreeCopy's status callbacks through to logging and byte counters. Errors are logged by errno and then lost, so the library copy job above it cannot tell the user what went wrong. TreeCopy now re-reads a file that changes during its read and flags the finish status when the file keeps changing (changedWhileRead). Right now that flag goes nowhere. TreeCopy also supports copying into a prepared folder, and I need to expose that.

In status() I will record the first error that reaches Stage::Error, storing its errno together with both the source and destination paths. I skip CopyXattr errors, since a failed extended attribute should not become the headline reason. On File events I collect the source paths that have changedWhileRead set. Workers call status concurrently, so both pieces of state sit behind mutex_. The getters copy the data out under the same lock and return an optional Failure and a vector. I keep both paths because the caller picks which one to show based on the errno: the destination for ENOSPC or EROFS, the source for read errors.

setIntoPreparedFolder stores a flag that main() forwards into the TreeCopy options. applyFolderMetadata calls TreeCopy::applyFolderMetadata with the same paths and flags, so the caller can apply a read-only mode at the end. This matters because the library job now creates the destination itself and always removes it on cancellation. Tests should check three things. The first recorded failure matches the first non-xattr error. A file that keeps changing appears in changedFiles. A prepared folder stays writable until applyFolderMetadata runs.